When a Wii Remote shows up among the HID devices but can't be opened (most often because there is no permission on the device node), enumeration skips it silently. The caller then can't tell the user that a remote was found but couldn't be used. Callers should be able to find out which remotes were skipped, by path, so they can explain the problem and suggest a fix.

Right now HidDeviceList::enumerate walks the transport's device list. It skips anything that isn't a Wii remote and stops once every slot is full. When transport.open returns null it just continues, so the only result is the count of opened devices. A failed open looks the same as no remote at all. I'll keep the paths of the failed opens in a member vector and return it through a const accessor. I'm not changing the return type, so existing callers keep working, and the count keeps its meaning.

The vector has to be cleared at the start of each enumerate, so it reflects only the last pass. Remotes that are never tried because the list is already full are not failures and must not go in it. The header comment for enumerate needs updating to match. Tests should cover three cases: a failed open records the remote's path; a second enumerate resets the vector; and devices past a full list stay out of it.